In the main window, the "Stammdaten" (master data) and "Transfer" buttons in the navigation bar switch to pages that are still empty placeholders, so users cannot maintain master data or transfer files there. A refraction dialog also has no way to hand its list to the order dialog and then land on the open orders. Both pages should work, be backed by the order database and ordering context, and be shown in the user's language. New fitters should appear in the order grid's pick list at once, and a successful order should show "offene Bestellungen".

Today the FormLT constructor builds real widgets only for some family pages, such as the order page. For every other index, including FamilyPage::masterData and FamilyPage::fileTransfer, it creates a bare QWidget named from kPageNames. openFromNavigation then only switches pages_ and the top area to those indices, so the user sees blank pages. There is also no single entry point that takes a refraction dialog's key=value list, opens the order dialog and returns the window to the open orders.

I will build a MasterDataPage and a FileTransferPage in the same branch chain as the order page. Both share one OrderStore member together with the prompter, so the pages and the order dialog see the same database and context and never open their own. The constructor runs before the database exists, so the store has to be filled in start(), after the order database is set up and connectOrderPage has run. There I attach the store to orderDatabase(), configuration_ and the program folder. Then I set the context: the user name, the language code turned into a country code by orders::CCTransformer, and the session's decimal separator. That needs a small public decimalSeparator() getter on the session. After that I give the master data page the translator and, only when orders_.isOpen(), have it load its fields. Without a database the page stays empty and does no work.

For navigation, the master data page hides bottomPanel_, calls enter() before it becomes current, and clears infoPanel_. The transfer page is switched to first and then entered. I still need to check whether showOrderPage or the other navigation paths show bottomPanel_ again. If they do not, leaving master data would keep the panel hidden. For the pick list, the master data page's fitter-change callback calls orderPage_->refreshFitterPickList(). The callback runs only later, so it is enough that orderPage_ is set by then, but I should confirm the order page is always built.

openOrderView builds the setup with orderViewSetup from the session state, the store, the prompter and the translator. It decides fitting-lens mode from the caller's optional flag, falling back to listIsFittingLens(list), which looks for ACL=ACL. If ui::openOrderView fails it returns false and the view stays where it is. On success, showOpenOrders shows the open orders and selects the "PageBestellungen" group in the navigation widget, if that group exists. I put this in the window instead of in each refraction dialog so that the setup wiring lives in one place. The header also needs accessors for the pages, the store and the translator so that tools and dialogs can reach them.

The screenshot harness should click BtnStammdaten and BtnTransfer and save both pages. It should also open the order dialog with an ORBEX list through the same orderViewSetup and store. That checks the pages are no longer placeholders and that the dialog can be built from the window's store. A test should also check that a list with ACL=ACL opens in fitting-lens mode unless the flag overrides it.